The CPIO reader treats any payload that does not start with a text CPIO magic as an empty archive. An Apple Archive, a GNU binary cpio (-H bin), random bytes, or a fragment shorter than a magic all list as empty. Extraction reports "File not found", and extract_all quietly returns zero stats. That hides the real problem: the payload is not a format we read. Such data should instead fail list, extract_file, extract_all and extract_path with the invalid-magic error at offset 0, and nothing should be created at the destination. Truly empty data should stay an empty archive.

Today `CpioReader` guards each entry point with `starts_with_magic()`. That check is true only when there are at least 6 bytes and the first six are one of the newc, newc-crc or odc magics. When it is false, `list()` returns an empty vector, `extract_file` returns file_not_found for the requested path, and `extract_path` returns empty stats after it has already opened the `DestDir`. So foreign data are indistinguishable from a real archive with no members. A short prefix such as "07070" is treated the same way. Because the `DestDir` open happens first, the destination directory probably gets created even though nothing is extracted.

I want an empty buffer to stay an empty archive. Anything non-empty that does not begin with a magic should be an invalid CPIO archive. I'll replace the boolean with a `check_start()` that returns `Result<void>`. It succeeds on empty data. Otherwise it takes the first min(size, 6) bytes and fails with the same magic error `read_header` produces. To keep the wording identical I'll pull that message into a `bad_magic(offset, magic)` helper used by both sites. I could instead just let `read_header` hit the bad magic on its own. But fewer than 6 bytes would then surface as an EOF from `take`, not a magic error, and the check would still run after the destination is opened. A dedicated up-front check gives one consistent message and runs before any side effect.

Ordering matters in `extract_path`, and `extract_all` presumably goes through it. The `KIV_TRY(check_start())` has to come before `DestDir::open(dest)` so a refused payload leaves no directory behind. In `list` and `extract_file` it sits after `rewind()`. The message is built with `debug_quote(utf8_lossy(...))`. Binary bytes such as the bin-format header therefore render as replacement characters and `\u{..}` escapes, and the tests have to spell those out exactly.

The header comment on `list` needs updating to describe the new contract. The existing row in the malformed-members test that expected "07070" and "hello world, not cpio" to give "File not found: syslog" now expects the magic error. The quoted head is "07070" in full, and for the text case only its first six bytes, "hello ". The tools test over real archives also assumed binary cpio lists as empty. It has to split: data starting with "07070" still behave as empty, and others must fail list and extract_all with the magic prefix and leave no `out` directory.

A new test should run foreign inputs through all four operations and check the message prefix each time. The inputs are Apple Archive heads (AA01 and YAA1), a little-endian bin header, random bytes, a 3-byte "070", and the bin fixture when it exists. The test should assert that the destination does not exist afterwards. It should also confirm that empty data still list as empty and that extract_all on them returns default `ExtractStats`.